The show tests cannot put a music module in their fixture folder. So when a picture is missing, the program's first complaint is about the music, not the picture the test is checking. Tests need a small, valid module they can add on request.

Today MakeShowFolder writes only the fixture pictures, using the project's PCX writer. Its header comment is stale: it speaks of five asset names and a `with_module` option that the function does not take. A folder made this way has no fun2.mod. The test MissingPictureExitsWithTwoNamingIt removes one picture and expects exit code 2 with that picture named, but a warning about the music would come first. I'll fix the comment to say four pictures and no module. I'll also add a separate WriteShowModule(folder), so the tests that want music ask for it.

I'd rather build the module with EncodeMod from the project's MOD writer than check in a binary file. That keeps the fixture in step with the encoder and easy to read. The song is kept small. Sample 1 holds 64 bytes of square wave, with its loop length set to 64. One pattern triggers note 12 with sample 1 on the first row and channel. The order is {0}. Sample numbers in a pattern are 1-based, so sample 1 points at samples[0]. The bytes go out through a binary ofstream. The missing-picture test calls the helper before it removes the picture. With that, it can pin down that the run exits with 2 and that stderr names the missing picture, not the music.